When the program's folder is not writable, the debug log silently goes to the user state directory, and nobody knows where to look for it. When debug file logging is on, users should be told where the log actually is. Failure to find a state directory should not corrupt the log path.

For a relative log name, TalvCore_Init takes the executable path and cuts it after the last '/'. If that folder is empty or not writable, it calls Os_GetUserStateDir into the same buffer and ignores its result. So the log moves with no notice. Also, `folder` is left uninitialised when Os_GetExecutablePath fails, so `folder[0]` can be garbage. A failing Os_GetUserStateDir may also leave `folder` half-written. I will zero-initialise `folder` and a separate `state` buffer. I will treat the log as moved only when the program folder is unusable and the state dir lookup succeeds. Keeping two buffers lets the message name both locations, which overwriting in place cannot do.

The notice goes to stderr only when DEBUG_FILE is in `flags`. When `folder` is empty, the message says "the program's folder" instead. If no state dir is available, I fall back to the program folder. An unwritable log is then probably reported when its first line is written, so I print nothing here. Tests should cover four cases. First, an unwritable program folder with DEBUG_FILE gives one stderr line and a state-dir path. Second, the same case without the flag gives no message. Third, a writable folder keeps the path unchanged. Fourth, a failing state dir lookup keeps the program-folder path.